Many GUI tests pass their own timeout to guitest::pumpUntil, such as 3000, 2000 or 1000 ms, each picked differently. That makes waits uneven and likely flaky on slow machines. Every call should rely on one shared default timeout so wait budgets stay consistent and easy to tune.

Right now each test decides for itself how long guitest::pumpUntil may pump before it gives up. In this file two calls pass 3000. Elsewhere I have 2000 in the box rate-limit test and 1000 in the knob bubble and momentary-button tests. Nothing about these conditions needs a different budget: each waits for a refresh, a timer, or a deferred message. The scattered numbers are arbitrary, and the 1000 ms ones are probably the first to fail on a loaded CI runner.

I will drop the explicit argument at every call site and let pumpUntil's default apply. That means I still need to check that the helper has a default for that parameter and that its value covers the longest wait these calls used, 3000 ms. If it is shorter, I raise it rather than keep overrides. Then the budget lives in one place, instead of my adding a named constant that each call would have to pass. The asserted conditions and the EXPECT/ASSERT wrappers stay the same. These tests should still pass, and they should be no slower when the conditions are met quickly.